Two places in TExpDevModule, readAuxiliaries and showReadout, each fill an AuxiliarySources field by field from the module's chain devices before calling lbengine::readAuxiliaries. The copies can drift apart. The chain's auxiliary sources should be built in one place so both readers always agree.

Both functions copy TempCtlA0, TempCtlB0, Ph0 and Adda0 straight into the struct. Spm0 goes in only when caps().UseChainSpm is set, and views_.spmMeter only when caps().UseExtSpm is set. The block is written out twice, so a new source or a changed rule would need the same edit in both places. I'll put a builder next to AuxiliarySources in the lbengine SampleReadings code. It takes a devlink::TDevModule, a flag for the chain meter, and the external SpmMeter pointer. In the header, a forward declaration of TDevModule is enough. The source file includes the TDevModule header.

I pass the external meter in rather than a flag because views_ belongs to the caller, not the module. The caller keeps the UseExtSpm check. I don't pass caps() either, since that stays at the call site.

A test should check that Spm0 is left out when the chain meter is off, that the external pointer comes through unchanged, and that the other four sources match the module's fields.